The window input test that opens a number box's menu and picks its second channel item is flaky, most of all on a busy machine. Sometimes the click on the item closes the menu without choosing anything, so the routing setting stays at its straight default and the assertions fail. The test should drive the real X pointer the way a user would and pass reliably: the window is in front, the menu is truly under the pointer and has highlighted the item, and then the click lands. A rare dismissal on a loaded machine should not fail the run.

Right now `chooseMenuItem` takes the screen centre of the menu's child component, moves the pointer there with `xdotool mousemove --sync`, pumps the message loop for a flat 100 ms, and then sends `click 1`. `SetUp` makes the window visible and waits until the number boxes are recorded, but it never brings the window to the front. The test body clicks the first column cell, waits for the menu, chooses item 2, and waits for the menu to close, all in one pass.

I think there are several causes, each a timing race. The menu closes itself when the application is not in front, and nothing makes our window active. `--sync` only means xdotool has moved the pointer. It does not mean the X server already sees the pointer over the menu's own window, and a click anywhere else dismisses the menu. The menu also highlights the item under the pointer on a timer of its own, and a click before that can count as a dismissal. Finally, the menu ignores a button released within 250 ms of opening, so a fast path through the test can land inside that window. Any fixed 100 ms pause will lose some of these races on a loaded machine.

Raising the pause would only shift the odds. I would rather wait for each condition as it can be observed. In `SetUp` I call `window->toFront (true)` and pump until `juce::Process::isForegroundProcess()` holds and the peer exists and reports `isFocused()`. For the pointer, a helper runs `xdotool getmouselocation --shell` through `juce::ChildProcess` and reads the `WINDOW=` line. It returns 0 if xdotool cannot start or no such line appears. I compare that value with the menu peer's native handle, cast to a 64-bit integer. For the highlight, I take a snapshot of the item before moving the pointer and pump until some pixel differs. That avoids depending on the menu's private highlight state. Both conditions go into a single `pumpUntil`, and `chooseMenuItem` returns false if they never hold. After that I still pump 300 ms before clicking, which clears the 250 ms rule.

There are edge cases. `getPeer()` on the menu is assumed non-null because the menu is showing. A menu item that draws identically when highlighted would never pass the pixel check, so it simply times out. Whether the peer handle and the xdotool window id agree on this setup still needs a look. I also have to take the snapshot before the pointer moves, or the baseline would already include the highlight.

Even with all this, the menu can now and then still take the click as a dismissal under heavy load. That comes from its own press and release timing rules. So the test body retries the whole open-and-choose sequence at most three times, and stops as soon as `chosen` leaves `straight`. To make that possible, the `chosen` and `other` references must be declared before the loop. Each step inside the loop is still asserted, so a menu that never opens or never closes fails right away instead of being retried.

The test should still pin down the real outcome. The chosen setting becomes 1. The other setting for column 0 stays `straight`. `routeSetting[1]` is untouched. The retry loop must not hide a genuine routing bug. It only repeats the gesture and never relaxes those expectations.